The serial port class exposes InputMode as a plain int. Any value other than text or binary is rejected only at runtime with an error. Input() returns a loosely typed QVariant, so callers can convert it to the wrong kind without anyone noticing. Out-of-range modes should be impossible to pass, and Input's text-or-bytes result should be explicit and checked at compile time.

Right now setInputMode takes an int. It throws CommError::InvalidValue when the value is neither comInputModeText nor comInputModeBinary, and m_inputMode is stored as an int. Input() hands back a QVariant that holds either a QString or a QByteArray, and callers call toString() or toByteArray() on it. If a caller picks the wrong conversion, the result is silently empty or odd, and nothing fails at build time. The InputModes enum already exists, so I can type the getter, the setter and the member with it. Once the type rules out bad values, the runtime check is dead code, and the setter can become an inline assignment. For the result I'll use std::variant<QString, QByteArray> and drop QVariant. A mismatched std::get then throws instead of quietly converting.

Other code has to follow. In the port tests, the toByteArray and toString calls become std::get, and the test that setInputMode(2) is rejected goes away, since it no longer compiles. The terminal test should compare InputMode() against the enum directly, without the int cast. The tests that remain should still confirm that text mode gives a QString and binary mode gives a QByteArray. That includes a waiting lead byte that appears empty in text mode and still comes through after a switch to binary.